Libraries built on Windows often link to files by a name whose letter case differs from the file on disk. For example, "Glava1.htm" points to a file named "glava1.htm". Reformatting a page also lowers the letters in its links. On a case-sensitive file system such links and frame sources currently fail to load, so a chapter or an embedded frame never appears. Local links and frames should find their file even when the name differs only in case, in every folder of the path. The link's anchor should still be honoured.

The request guard on the web engine profile sorts requests by scheme and resource type today. A local file address passes through untouched, so the engine asks the disk for exactly the name in the href. On Linux, "Glava1.htm", "книги/ТОМ%202.HTM" or an iframe source of "FRAME.htm" finds nothing when the real files are "glava1.htm", "Книги/Том 2.htm" and "frame.htm". Windows hides this because its file system ignores case. Lowered links after reformatting make it worse. The library already has path rules for finding an existing file whatever its case, so I mean to use them rather than write a second matcher.

I will intercept every local-file request in the guard and pass its path to Paths::resolveExisting. When the path it returns differs from the request, I redirect there. The redirect has to carry over the query and fragment in encoded form, or "#x" is lost and the page no longer scrolls to the anchor. Subresources go through the interceptor too, so frames are covered along with top-level navigation. Hooking only link clicks would miss iframes and images. When the path already resolves to itself I leave the request alone, so ordinary loads are not redirected. Local requests then return early, before the scheme checks, which should not change how local pages were treated before. That still needs a look against isLocalScheme.

The test should build a page named "Index.htm" with three pieces: a link whose file name differs only in case, a link that crosses a Cyrillic folder whose case differs and whose name has an encoded space, plus an anchor, and an iframe whose source differs in case. It should check that the frame's title appears. It should check that each click lands on the real file by title and location path. It should also check that the fragment "x" survives the redirect.